The pattern-marking helpers for the K-line page are named in PascalCase: AutoScanOfItem, MarkPatterns and MarkFontSizeOf, with MatchUserPattern used alongside them. Classes and types in the project use that style. Free functions elsewhere are moving to lower camelCase, so these helpers now read like types and stand out from their neighbours. They should follow the lowerCamel convention for free functions. The behaviour, signatures, the header comments and the meaning of every result must not change. Every caller and test should compile against the new names so the tree stays consistent.

Today the header declares three free functions in PascalCase. AutoScanOfItem maps a choice index to an AutoScan and returns None outside 1 to 3. MarkPatterns scans the bars and draws names, returning the last bar scanned and the count found, or nothing when no scan is chosen or there are no bars. MarkFontSizeOf accepts only a whole number in the font range. The AutoScan enum and the MarkedPatterns struct are types, so PascalCase is right for them. For these functions it clashes with the lowerCamel free functions the project is moving to. Related helpers are being renamed in step: kPageBarsOf, drawPatternName, scanPatterns, matchUserPattern, and insert/delete/addUserPattern.

The fix is a pure rename: autoScanOfItem, markPatterns and markFontSizeOf. The bodies stay as they are: the switch, the early return for None or empty bars, and the trim-and-toInt check. I considered keeping the old names as deprecated aliases that forward to the new ones. That would leave two spellings alive, and these functions have few callers inside the tree, so updating every caller in one go is cleaner than a transition period.

The callers I need to update are KLinePage::markBars, which calls autoScanOfItem and markPatterns, and KLinePage::cmbFontSizeChange, which calls markFontSizeOf. The midpoint-close test draws with markPatterns and compares the result against drawPatternName. The user-pattern tests call matchUserPattern. In this test file, besides the call sites, two gtest suite names reuse the function names: AutoScanOfItem and MarkFontSizeOf. I'll rename those suites to autoScanOfItem and markFontSizeOf so the suite still names the function it tests. Gtest allows a lowercase suite name, though it breaks from the PascalCase suites around it. MarkPatternsOnACanvas is a fixture name that describes behaviour, so I leave it alone.

Some names stay as they are: FindKType2, CandleCompareCode, LoadPatternGrid and the fixture helpers marked and markedBars. Those are outside this change's scope and probably get handled separately. I'll still grep for any remaining uses of the old three names in other sources or docs, since a missed call site is a compile error, not a silent fault.

The edge cases stay as they were, because no logic moves. autoScanOfItem(-1) and autoScanOfItem(4) still give None. markPatterns still returns nullopt for AutoScan::None and for an empty bar list. It still reports (3, 0) for the quiet neighbour and (1, 0) and (2, 0) for patterns cut off at the list's start. markFontSizeOf still rejects "-3", "73" and the overlong number.

The tests need no new assertions. Each existing expectation is repeated under the new names, and that pins the behaviour the rename must keep: the two-bar scan marks bars 2 and 7, the three-bar scan marks bar 7, and the user scan finds the stored key at bar 7. Building and running the whole suite proves that every caller was updated.